Two maps can't be compared by colour at the moment. The terrain ramp always runs from each map's own lowest to its highest height, and the overview's density ramp always runs from 0 to the densest landblock on that map. So the same height or the same placement count comes out in different colours on different maps. Users want to be able to fix these scales so colours mean the same thing across maps.

A second problem: on a wide overview comparing two bakes, the frames marking landblocks that differ shrink with the map until they can't be seen.

Right now the Drawing class works out every colour range from the map itself. height_range walks map_.landblocks and takes the lowest and highest heights. density and the overview legend each loop again to find the largest placement_count. That is correct for one map on its own. It is also exactly why two renders don't agree: shift the rectangle and the ends of the ramp shift with it, so a vertex common to both maps gets a different fill. What's missing is a way for the caller to pin those ends in place.

I'll pass a small scales value into render_map_svg. It holds an optional height pair and an optional density maximum, and it defaults to empty, so current callers and tests keep their behaviour. Drawing keeps a reference to it next to map_ and caption_. height_range returns the fixed pair when there is one. For density I'm adding density_max, which returns the fixed value or otherwise the old loop's result. Having one helper also removes the two copies of that loop in density() and legend(), so the ramp and its label can't disagree. Values past a fixed end just take the end colour, which I expect the ramp lookup already does by clamping; I should check the colour function clamps rather than extrapolates. The legend's top label should say "or more" when the density scale is fixed, because some landblocks may go past it. The height legend only prints the pair, and with a user-chosen pair that reads fine.

Drift marks are a different issue. In overview mode each landblock covers very few screen pixels. The inset frame is sized through k_ and capped at 16, and it sits inside the landblock, so it gets smaller as the area gets bigger. For the overview I'll draw a circle at each landblock's centre instead, with radius 3 / display_scale. That makes it six pixels across on screen no matter how large the map is. The detailed view keeps its frames. The dots need their own CSS classes: drift-dot in magenta with a white outline, and missing-dot in a dark purple for landblocks that only one bake holds. A dashed outline would be useless at that size, so missing gets a different fill. Each dot keeps a title naming the landblock and what is wrong with it. The drift legend needs to change to match, using dots in overview mode and frames otherwise.

On edge cases: if no landblock drifts, the dot group comes out empty, same as the frame group does. kNone is skipped. Anything other than kDrifted counts as missing, matching the existing frame logic. The command-line side has to check its input. Heights go in as LOW:HIGH with LOW strictly below HIGH. The density maximum must be at least 1, so the ramp never divides by zero. That parsing belongs in the tool, not the renderer.

For tests I want to pin down a few things. Without scales, the same vertex gets different fills in a two-landblock map and a one-landblock map. With a fixed height pair, the fills match. A fixed density maximum of 1000 shows up as "1,000 or more" in the legend. For drift dots, in overviews of two different sizes, a landblock held only by the other bake produces exactly one circle, and its radius times display_scale is 3 pixels.